The Debian package we build for perrox would not pass the checks a Debian maintainer or a desktop user's tools run on it. It has no changelog or copyright file under the docs directory and no AppStream metadata. Its desktop entry and icon carry a bare name rather than a reverse-DNS id, and the entry cannot receive files from a file manager. The Description summary ends with a full stop, and some file modes may not match what tools expect. We want the package to pass lintian (no errors or warnings), appstreamcli validation and desktop-file-validate. We also want its recorded history to name the version being packaged, so it can be distributed without complaints.

Today the package test lists the files in the .deb and checks each one's owner. For files it keeps only the first four characters of the mode, such as "-rw-" or "lrwx", plus the path. It expects exactly six entries: help.txt, perrox.desktop, the perrox.svg icon, perrox-batch, the perrox binary and the /usr/bin/perrox link. It checks the control fields, including a Description summary that ends in "files.". It also checks that the desktop entry has "Exec=perrox" and "Icon=perrox". Nothing in the test asks whether Debian's or freedesktop's own tools accept the result. That gap is why the package still ships without a changelog, copyright, metainfo or a lintian overrides file, and with names lintian and AppStream dislike.

What I need is packaging that meets those tools' rules, and a test that holds it there. In the control data, the summary drops the final full stop. That is a lintian rule, so the Description pattern changes to match the summary with no period before the long description lines. The desktop file and icon move to the reverse-DNS id org.example.perrox, which AppStream pairs with org.example.perrox.metainfo.xml. The entry's Exec becomes "perrox %F" so file managers pass the files to open. The package gains usr/share/doc/perrox/changelog.gz and copyright, the metainfo file, and usr/share/lintian/overrides/perrox for any finding we deliberately accept. The packaging script and the desktop and icon sources still need a look, to be sure they produce exactly these names.

In the listing check I compare full mode strings instead of the first four characters. lintian cares about group and other bits, so "-rw-r--r--", "-rwxr-xr-x" and "lrwxrwxrwx" are now pinned. A truncated mode would let a 0600 file or a 0700 binary slip through. The expected list stays sorted because the test sorts before comparing. The new paths have to sit in sort order, so changelog.gz and copyright come before icons, and lintian and metainfo come after them.

I considered keeping the test to structural checks and trusting the tools to run elsewhere. But the tools are the real definition of "acceptable", so I run them directly in a data-driven checkers test. Its rows are lintian with --fail-on error,warning and --display-info on the .deb, appstreamcli validate with --no-net and --pedantic on the metainfo, and desktop-file-validate on the entry. The arguments use "%tree" and "%package" placeholders, which are replaced with m_tree and m_package at run time. If a tool is missing, the test fails instead of skipping, with a message that the tools/dev test setup installs it. A skip would quietly hide regressions on a machine that lacks the tool. Beyond the exit code, the test scans the output for lines starting "E: " or "W: ". That guards against a lintian setup whose exit status does not reflect warnings. Overridden tags come as "O: " and pass.

Versions can drift between the changelog, the metainfo and the build. A historyNamesThisVersion test therefore decompresses changelog.gz through dpkg-parsechangelog -S Version and compares the result to PERROX_PACKAGE_VERSION. It also takes the first release version attribute in the metainfo and compares that too. Taking the first match assumes the newest release is listed first, which AppStream convention expects. PERROX_PACKAGE_VERSION has to be defined for the test target by the build files, and that still needs wiring.

The remaining checks stay as they are: the symlink resolves to the binary in /usr/lib/perrox, the icon is non-empty, perrox-batch answers --help, and file reports the binary as stripped. The only change there is that they follow the new icon and desktop paths.